When a report condition is set to a group, either by group ID or by group name, the report only returns records filed directly under that group. Records in its sub-groups are left out, so totals for a parent group come out too low. Choosing a group should cover the group and all of its descendants. Choosing "所有", leaving the field empty, or entering several names separated by ';' should work as before. If the group table cannot be read, the report should still run, filtering on the chosen group alone, and the failure should be logged.

Today `frmReport::conditionInput` builds one filter row per condition field. Each row carries the key and the text, plus the combo's item id when there is one, and that is all the rule engine gets. So a `groupid` or `groupname` condition matches only the exact group. The cause is simply that nothing tells the rules layer which groups sit below the chosen one.

For a visible row whose key is `groupid` (with an id) or `groupname`, I plan to read the group table named in the field's "table" property once. I will take `ID`, `ParentID` and `Name` from every row and hand them to `mdlRptRules::GroupDescendants` or `GroupDescendantNames`, which fill `row.subGroups` or `row.subGroupNames`. Walking the tree in C++ means I don't need a recursive query that the different database engines may not all support. It also keeps the expansion logic in the rules module, where it can be tested without a database. I skip rows that are hidden, empty or "所有", and I skip names that contain ';' because those are already a list of choices. The table name comes from a widget property and is joined into the SQL, so I check it with `SqlQuote::isPlainName` first. If `gDbAdo` is missing, the name fails that check or the query fails, I return empty rows. The row then falls back to filtering on the group itself, and a query failure also goes to `mdlFile::SaveErrorLog`.

Tests should check that descendants at several levels are collected, for both ids and names. They should also check that the multi-name and "所有" cases stay unexpanded, and that a table that cannot be read leaves the plain filter in place. Whether the descendant helpers cope with a cycle in ParentID still needs a look.